The tests' NDVI oracle is written out several times. One version handles plain whites only. Another is a per-band reflectance helper, and three or four test files each redo the normalised difference and the -10 marker inline. When the reference formula changes, every copy has to be kept in step. The tests should share one formula for a pixel's NDVI under any calibration model, and one way to build the expected raster bytes.

Right now, oracleModelNdvi in this test file calls oracleReflectance for each band, sums the two in long double, returns -10 when the sum is zero, and rounds the normalised difference once. The TIFF export test then turns each value into four bytes by hand. The batch test has its own oracleRaster with the same body. The fixture header has a whites-only oracleNdvi and a separate oracleReflectance. The calibration tests repeat the arithmetic inline. They are four copies of one rule, so they can drift apart unnoticed.

I'll move the single formula into a shared oracle header, included from the fixture header. It will take the two bytes plus a targets value made from an NdviModel with targetsOf, or from two white levels with whites. I'll keep expectedNdvi(picture, nirWhite, redWhite) as an overload that forwards through whites, so existing plain-white callers don't change. Here, oracleModelNdvi becomes a one-line forward, and the TIFF test uses expectedNdvi directly. That helper walks pixels with at(x, y) row by row, top row first, which should give the same bytes as the old loop over p.pixels; I still need to confirm the storage order matches. The shared formula must keep the existing rules: the plain ratio capped at 1 for default targets, the clamp to 0..1 otherwise, and -10 when both bands sum to zero. The byte-pair sweep tests in the calibration file go away and are presumably covered by a test of the shared formula, which still needs writing and a look.